The MQTT delivery path calls a read on its socket every time it is woken, even when poll found nothing to read, for example on a timer deadline or a writable-only wakeup. That wastes a system call on each such wakeup. Reads should happen only when the descriptor actually has something to read or report.

Today the receive loop's wait_beside polls the side descriptor but keeps only a yes/no answer, and side.run gets only the time. So DeliveryEngine::work(now) and then Transport::work cannot tell a deadline wakeup from a readable socket. MqttTransport::work therefore calls mosquitto_loop_read on every pass once it is connecting or connected. I want the revents to travel down: wait_beside reports them, SideWork::run takes them, DeliveryEngine::work takes an events argument defaulting to 0, and Transport::work gains a short events parameter.

MqttTransport then reads only when POLLIN, POLLERR or POLLHUP is set. Including POLLERR and POLLHUP matters because poll can report those even though they are not requested, and the read is what surfaces the failure. Write and misc handling stay as they are. The nc transport and the test fake just accept and ignore the new parameter. A test should check that a deadline-only wakeup leads to no read, and that a readable, error or hangup event still does.